The host program's tests run the real main loop with a fake overlay. They decide whether the menu is open, whether it swallows events, and when a screenshot is requested. Today this only works because the runtime UI marks its open-check, event-handling and screenshot-request functions as weak, so the test binaries can replace them at link time. That depends on the linker, is fragile, and leaks test concerns into production code. I want the tests to keep driving the loop with their own overlay, and the runtime UI's functions to become ordinary strong definitions.

Right now the event handler and HovraMainLoop call HovraRuntimeUiIsOpen, HovraRuntimeUiHandleEvent and HovraRuntimeUiTakeScreenshotRequest directly. The runtime UI defines all three with __attribute__((weak)), and a comment there says this is so the host's tests can use their own overlay. The loop test supplies strong IsOpen and HandleEvent backed by static flags. The app test supplies a strong TakeScreenshotRequest that fires once g_ram[0x100] reaches 2. Both depend on the linker choosing their definition, and that behaves differently across toolchains and static libraries.

I'd rather make the seam explicit. The runtime UI header gets a small struct of three function pointers matching those signatures, plus one global instance. The main loop file defines that global, initialised to the real runtime UI functions. Every call site in the loop goes through the struct: the open-before check, the handle_event call, the open-after comparison that adds HovraReadPlayerInput to suppressed_add, the per-frame open check, and the screenshot check. Behaviour in the real program doesn't change, because the defaults are exactly the functions called today. I'm choosing this over extra parameters on HovraLoopHandleEvent or HovraMainLoop because the loop already reads global host state through g_hovra_host, and tests can swap one global without touching any signature.

The weak attributes and their comment come off the runtime UI definitions. The tests turn their overrides into static functions. Each installs its functions into the global through a static initialiser lambda, and each sets only the fields it cares about, so the loop test leaves the real screenshot request in place and the app test leaves the real open and event hooks. The header declares the event parameter as const union SDL_Event * so it doesn't need SDL's header. That needs a look, to make sure it matches the SDL_Event used in the .cpp files.

Tests should still show that an open overlay swallows Escape and doesn't stop the loop. They should show that a toggle while handling an event adds suppression, and that the window test saves exactly one screenshot after two loop passes.